The H.264 decoding tool can fill the device's storage. It writes every 20th picture with no regard for how much space is left, and a long or hostile stream can leave the disk nearly full. When a call fails, its picture files stay behind. It also saves 4:2:2, 4:4:4 or deeper-sample pictures as if they were 8-bit 4:2:0, so those files hold the wrong bytes. Inputs should be opened and refused the same way the other tools do it. The call should stop before the free space drops below a safe margin, and only a fully successful call should leave files behind.

Today `decodeVideo` opens the input with `fopen` and reads it in `kReadSize` chunks until `feof`. For every saved picture, `savePicture` checks `outputIsInput` against the input's identity and then opens a `WrittenFile` by name. Nothing looks at free space, and nothing tracks the files that have been made. If the call ends with `failed > 0`, or with no picture saved, it returns 1, but every file it wrote is still on disk. `pictureFitsFile` accepts any non-hardware format whose planes are large enough. A 4:2:2 or 10-bit picture passes that test, and its plane rows get written as if they were 4:2:0 8-bit samples.

I want the check at the moment each picture is about to be written, not a single check at the start. The number of pictures in a stream is unknown up front, so one early check cannot bound what gets written. `pictureFileBytes` gives the exact size of the file from the same plane shapes that `writePlane` uses. After the file is created, I pass that size to `leavesFreeSpace` with its descriptor. If the write would drop below the margin, I close the descriptor and set `stopped` on `PictureFiles`. File creation goes through `createStreamOutput` on an `OutputFiles` built from the input's identity, which takes over the input-equals-output check. At the end, `made.keep()` decides whether the call answers 0. I expect that helper to remove the files it made unless they are kept, but I still need to check that in its implementation. The audio tool is getting the same kind of free-space guard, so both tools use one mechanism.

The stop flag has to reach every loop. `decodeInput` checks it in the outer read loop and in the inner parser loop. `decodeVideoPacket` returns as soon as it is set, so no picture after the stop gets saved. The end-of-input flush and drain are skipped when stopped, because those steps could write more pictures. A stopped call never returns 0. Either the refused picture already counts as failed, or the check on `saved == 0` catches it.

Input now comes through `openStreamInput` into an `InputFile`, which probably applies the picked-file rules that the other tools now share. A refused input returns 1 without producing output. `InputFile::read` returns an int, and I treat a read error the same as end of input. That matches the old `fread`, which also could not tell the two apart here. The picture limit moves from `FFmpegDecoder::kMaxPixels` to the library's `kMaxPicturePixels`, so this tool no longer depends on the live decoder's header. `pictureFitsFile` now accepts only `AV_PIX_FMT_YUV420P` and `YUVJ420P` before its other checks. Those two formats imply not hardware-accelerated, so the hardware-flag test can go.

For tests, I keep the public `decodeVideo` as a wrapper that passes the default `kFreeSpaceMargin`. I add a variant that takes the margin as a parameter, so a test can set a margin larger than the disk's free space without filling anything. The picked-file tests then expect an answer of 1 from every tool except `printFileInfo` on inputs that name other files. Those tests also encode their fixture with `-pix_fmt yuv420p`, so the stricter format check does not reject the sample pictures.

A test should pin down four things. With an impossible margin, the call answers 1, the input is unchanged, and no picture file remains. A 4:2:2 or 10-bit stream is refused with the pixel-format line and leaves nothing behind. A normal stream still answers 0 with every 20th picture present. An output name that resolves to the input is refused, and the input is left intact.